The EQ harness page builds and lays out its own row of band strips and tracks caption highlighting by hand. The real input channel page already does the same job with its own strip row. Having two copies lets them drift apart. The harness is meant to exercise strips the way real EQ pages do, so it should share the same strip row behaviour, including how highlighting works.

Today EqHarnessPage holds a std::vector<EQDlg*> and a highlighted_ index. It places each strip using local constants for left edge, pitch and top, binds it to the block and sets its band index. HighlightStrip repaints every caption red or white. BandStripRow already builds strips, binds bands, refreshes them and highlights captions for the input channel page, but it is constructed through its constructor. I will make it default-constructible with a Create(page, graph, block, count, pitch) call so it can be held by value as a member. I will give it a public kOrigin and kPitch, which the harness uses to size itself. I will also add BindBandSet, so ShowBlock can rebind every strip. A shared helper takes over the graph setup.

There is one subtle edge. The old HighlightStrip re-marked the strip even when the index had not changed. So I split out HighlightAgain, which always repaints, from Highlight, which skips an unchanged index, and the harness calls HighlightAgain. HighlightAgain ignores out-of-range indexes, so it can no longer clear the highlight. ShowBlock therefore has to call ForgetHighlight. Tests should pin down that HighlightedStrip() is -1 after ShowBlock, and that only the edited strip's caption turns red.